When corvane ends while a plan is putting back what earlier commands removed after a failure, the behaviour and the report fall short. Today a stopped plan skips the put-back step entirely. Once restoring has begun, though, nothing records which restore step was running or which ones never started, so the interrupted-plan report cannot say which put-back was cut short. Instead, ending should start no further restore step. The restore steps should be tracked after the plan's own steps, in the order they run, so the user can see exactly what was left undone.

Right now, when a command fails, Plan::Execute first checks progress->Stopped(). If that is true it returns at once. If not, it walks back over Cmds from the failed index and runs every Restore step, latest first. The stop check happens only once, before restoring starts. A Stop() that arrives while a restore step is running is therefore ignored, and the rest of the restores still go ahead. PlanProgress also tracks only the plan's own commands, so a running restore is invisible to Settle and to the report.

My fix has three parts. First, I flatten the restore order into one reusable function, Plan::RestoresAfter(failed), which returns pointers to the restore commands latest first. It clamps failed to Cmds.size(). Second, Execute walks that list. Before each step it calls a new PlanProgress::StartRestore(k), which returns false once stopped, and after each step it calls FinishRestore(k). Restore step k lives at slot own_ + k, and the steps vector grows as needed, filling with kNotRun. With this, the separate Stopped() query is no longer needed. Folding the check into the start call also closes the window between checking and starting, the same way Start(i) already behaves for the plan's own steps. Third, the report code can use RestoresAfter to label those extra slots with the same words it uses for the plan's own commands.

I considered tracking restores in a separate vector. Reusing the steps vector is simpler, and it means Settle's wait for "no kRunning" covers restores for free. The cost is that callers must know any index at or past Cmds.size() is a restore. The report loop is already bounded by plan.Cmds.size() for the plan's own lines, so it does not misread those slots.

Edge cases: a plan with no restores grows nothing. RestoresAfter(0) is empty. A restore failure still ends the put-back early. If the plan is stopped before the first restore, StartRestore(0) returns false and nothing runs, which keeps today's behaviour. The report must also handle slots that never grew, treating them as not run.

In the test file, the StoppingRunner currently lives as a local struct with its expected step vector hard-coded. I'm lifting it to file scope and passing the expected steps in, so the existing mid-run test and a new restore test can both use it.

The new test builds two danger commands with restores, then a third command that fails. The first command's restores are ["undo","stop"] followed by ["undo","more"], and the second command has ["undo","b"]. The test should pin down several things. Stop() seen during ["undo","stop"] returns ran, ran, failed, ran, running. The recorder never sees ["undo","more"]. Execute returns 5 results. Settle ends at kRan for the cut-short restore. RestoresAfter(2) gives Cmds[1].Restore[0], Cmds[0].Restore[0], Cmds[0].Restore[1] in that order, and RestoresAfter(0) is empty.